The simulated bus today backs each memory resource with shared memory whose descriptor a client can receive and map directly. Memory is to be reached only through the service's transfer requests, so the service can decide at the moment of every access whether it is allowed, for example whether a kernel driver owns the function. The simulated bus must also stop capping memory resources at 4 GiB: a 64-bit BAR can sit anywhere in the 64-bit address space, and configurations describing such devices are rejected today. Large BARs should cost only the pages actually touched.

Each memory resource on the simulated bus is now a SharedMemory: a memfd sized up to a page multiple and mapped MAP_SHARED, with its descriptor exposed through Fd() so MemoryBacking can pass it to a client. The client side receives it as an SCM_RIGHTS descriptor and maps it. That means whatever the client does to the BAR after mapping goes around the service completely. Any access decision, such as refusing a function that a kernel driver has claimed, can only be taken once, when the descriptor is handed over, and never again.

The wanted model is that the BAR memory is private to the service and every read or write arrives as a Transfer. So the backing no longer needs to be shareable. I will replace SharedMemory with BarMemory, an anonymous MAP_PRIVATE mapping with MAP_NORESERVE, so a large BAR declared in a configuration costs nothing until pages are written. With no descriptor left, Fd() goes, and the destructor becomes a plain munmap: the constructor throws if mmap fails, so base_ is always valid once construction succeeds. The old path also had an awkward spot where a failed mmap after memfd_create threw from the constructor and left the descriptor open; that disappears along with the descriptor.

On the Bus interface, MemoryBacking is replaced by BoundToDriver, which the service can probably call at access time to feed its access policy. The real bus can answer it with an lstat of the function's driver link. The simulated bus has no kernel drivers, so it always answers false. I could instead have kept MemoryBacking and returned -1 everywhere, but that would keep dead descriptor plumbing in the transport. The cleaner route is to drop the mapping table and the control buffer there too, which the transport and real-bus files handle.

The address limit comes next. Today the address is bounded by 0xFFFFFFFF and any resource whose address plus length exceeds 0x100000000 is refused, so nothing can live above 4 GiB. I will take the address up to UINT64_MAX. The end check has to avoid wrapping: Address + Length itself can overflow. I will reject when Address is nonzero and Address - 1 > UINT64_MAX - Length, which says the last byte, Address + Length - 1, does not fit in 64 bits. Address 0 always passes because Length is already nonzero. A resource ending exactly at the top of the address space is accepted, matching how the old check allowed one ending exactly at 4 GiB. The error text changes to say it runs past the 64-bit address space. Zero length is still refused before this check, which the overflow formula depends on.

The per-resource vector type in SimFunction changes with the class name. The Transfer path already indexes Memory by resource and reads Base(), so it should work unchanged against private memory. I should still look over any other users of Fd() or MemoryBacking elsewhere, such as tests or the wire layer, and confirm that the service no longer asks the bus for a backing.

Tests should pin down several things. A memory resource placed above 4 GiB parses, and so does one ending at the very top of the address space. One whose end wraps past it is rejected with the new message. A fresh BAR reads back as zeros, and a write followed by a read through Transfer returns the written bytes. The simulated bus reports BoundToDriver as false, so transfers on it are not refused for that reason.